The absence-times window (frmAusfallzeiten) has its view switch, month and year choices and refresh buttons, but neither the month view nor the year view has a grid. Users cannot see absences laid out by day. They cannot mark a range of days with the mouse to enter a new absence, and they cannot click a day that already has absences to open them. Both views need a grid showing each employee's days. Pressing and releasing the mouse on that grid should either prepare a new absence for the marked days or list the absences on the clicked day. Hovering over a cell should give a tool tip.

The window builds Picture1 with the two option buttons, and under it the month area pctAnsicht[1] and the year area pctAnsicht[0], each with its choices and buttons. There is nothing to show absences in, so the window is only half usable. The month names live in a local kMonate table. MonatsName can hand off to Ausfallansicht::MonatName instead, so the window and the views share one naming. I also widen Picture1 and the two radio buttons a little so the labels fit.

I add two FlexGrid members, Flexgrid in the month area and FlexGridJahresAnsicht in the year area, placed under the existing controls in the constructor. Each grid gets public MouseDown and MouseUp handlers taking row, column and button, plus ToolTip functions computed from the cell. I keep the mouse logic itself out of the widget. An AusfallMaus unit takes a Gitter (the grid layout) and a starting Markierung, and returns a Freigabe on release. That lets a test drive it without real mouse events, and the two views share it instead of each carrying its own press/release bookkeeping. MonatsGitter and JahresGitter describe each layout for that unit. Two private steps act on the result. NeuerAusfallAusMarkierung prepares the panel for a new absence and can optionally clear the vacation days. AusfaelleOeffnen fills cbAusfall with the day's absences and chooses the last one.

The marking start m_markierung is shared by both grids, since only one view is visible at a time. A press in one grid followed by a release in the other probably needs a look. I also keep m_jahrText and m_monat from the last build, so that a release resolves dates against what the grid shows and not against what the choice boxes say now. Edge cases to cover: a release outside the marked row, a marking dragged backwards, a right-click versus a left-click, a click on header cells, and a year text that does not parse. While the panel fills cbAusfall, the existing Tag guard on cbAusfall has to hold so the window doesn't react to its own changes.

Tests should pin down the following. After a build, JahrText, BauMonat and Markierungsbeginn report what was built and pressed. A press and release across several free days opens the entry panel with that date range. A release on a day with absences fills the list and selects the last entry. Tool tips should come back empty for header cells, though that depends on what the Gitter layouts define.